The continuous trench tools, rectangular and trapezoidal, set up their result panel by hand. Messages, percentage stops, the six results, the surface summary, both drawings, harvest figures, button visibility, field write-backs and refusals each name their own controls. The trench designer already has the same steps. Two copies can drift apart: a control fixed on one screen stays wrong on the other. I want the continuous screen to use the designer's steps on the continuous panels, so the wiring lives in one place. What the user sees on either section must not change.

Right now every helper in screens::continuous names its own control IDs. showMessage shows the text and focuses a field. showStop then writes the percentage into Text8, and stoppedByPercentage reads Text8 and checks it against core::percentageOverLimit. Both writeDesignResults overloads fill Label17, Label13, Label14, Label20, Label21 and Label25 in a fixed order. writeSurfaceSummary shows Picture7 and Picture8 and fills Label47 and Label54. The two drawing writers copy input fields and computed numbers into their own label sets. writeHarvest fills Label12 and Label18. finishCalculation shows Command54 and Command8. Each of these repeats logic the designer already has for the same steps.

That repetition is the whole problem. The core types (DesignPrompt, DesignStop, DesignRefusal, DisplayedNumber, TrenchFieldTexts) are already shared, so only the mapping from those values to controls is duplicated. I want the panel described as data and the designer's functions run over it, instead of keeping thin local copies. I keep the local wrappers as one-line forwards, so callers in this file don't change. Only the bodies move.

The section split needs care. The rectangular and trapezoidal sections share fields, result labels, summary, harvest and the way out, so the rectangular description can serve both in those calls. I'll say that in a comment so the choice doesn't look like a mistake. Where the sections differ, the trapezoidal description has to be used. The trapezoidal buttons show Command24 and Command27 and hide Command16, Command17, Command22 and Command1. The trapezoidal drawing fills Label131 to Label138 and Label2, and reads Text22 and Text23 where the rectangular drawing reads Text2. The width write-back goes to Text22 for trapezoidal and Text2 for rectangular, so writeTrenchFields must choose the description from the section it is given.

Small details in the current code are easy to lose. The rectangular drawing writes the horizontal interval into both Label74 and Label95. The trapezoidal drawing writes it into both Label137 and Label138. The designer's drawing step probably takes an extra optional value the continuous tools never have, so I pass nothing for it. The designer's field write-back has to keep the current rule of writing only the values that are present. Each field is optional, and an absent one must leave the field's text alone. Harvest has no panel argument, so I need to confirm the shared version targets Label12 and Label18. finishCalculation still clears Label155 itself before offering the way out.

refuseWith needs a close look. Today it refuses against the named field when there is one, and then calls a.refuse with the plain text as well. I need the shared version to produce the same observable result in both cases, with and without a field. The focus in showMessage must still map through fieldOf. Beyond this file, the panel descriptions need to exist in the designer's results module, with the IDs listed above. Their use in the designer screen should be checked so that the designer's own behaviour stays the same.

Tests should pin the exact control IDs for each step on both sections. For a stop, they check the message, the focus and the Text8 value. They check the six result labels and their order, the summary pictures and labels, both drawings including the doubled interval labels, the harvest labels and the button show/hide sets. For field write-back, they check that a missing width or bottom width leaves the field untouched, and that the width goes to Text22 or Text2 by section. For a refusal, they cover both the case with a field and the case without one.